The list of virtual file system names in `virtualFileSystems()` is hand-aligned into ragged columns. It does not match the layout the project's formatter produces, as other files are being brought into line. Reformat it to the formatter's style so that later formatting runs leave it alone and diffs stay clean. Nothing about which names are in the set should change.

`virtualFileSystems()` returns a static `QSet<QString>` of mount types, such as "proc", "sysfs", "cgroup2", "fuse.gvfsd-fuse" and "rootfs". Its initializer sits on continuation lines under the declaration, spaced by hand with uneven gaps between columns. The rest of the project is being put through the formatter. That work touches trailing comment alignment, argument wrapping and include order. This block would be rewritten on every run anyway, so I lay it out the way the formatter wants. The brace opens on the declaration line, with five names per row and the columns padded to a common width.

This is purely a matter of layout. The same twenty-five names stay in the set, with the same spelling, in the same order, and the function still returns the same static reference. No behaviour changes. Existing tests that check which mounts count as virtual should pass unchanged. The only real check is that the formatter reports nothing more to do for this file.